When a print job's temporary paper settings are put back afterwards and that fails, nothing is reported. The user's own CUPS options can fail to be removed or rewritten without a trace. The user then finds the job's paper as their printer's default from now on, and there is no clue why. Each such failure should be logged with the reason, so the problem can be diagnosed.

Today `write_user_lpoptions` returns a bare bool from both of its paths. If there are no lines left, it removes the user's lpoptions file. It fails when `user_lpoptions_path()` is empty, or when `std::remove` fails with an errno other than ENOENT. Otherwise it builds a dest list and returns whether `cupsSetDests2` succeeded. In every case the caller gets only false, and the cause is lost. The restore path above it drops failures completely, so there is nothing to read afterwards. I want to log at the place where the reason is still known. For a missing path, that reason is that the user has no home directory. For a failed removal, it is the path plus `std::strerror(errno)`, which means including `<cstring>`. For a refused write, it is `cupsLastErrorString()`. I log each as a `log::warning` and still return false, so callers keep working as they do now. The restore function in the printing layer also gets its own warning naming the printer. The two messages complement each other: one says which printer was affected, the other says why CUPS refused.

A test should turn the user's `.cups` directory into a plain file, then run a restore. It should check that both warnings appear: the printer's "not put back … refused" warning and "CUPS options … cannot be written". Afterwards it should put the directory back.